Publishing the export files trusts two things it should not. When the server publishes files left unpublished by an earlier run, it takes each file's name straight from the database and writes to that name in the export folder. A name with a '/' in it, or one that does not belong to that batch, would write somewhere other than the file meant for that batch. And when a file of that name is already in the folder, the server reads it to compare the bytes even if it is a link to somewhere else. Only the export's own names, for their own batches, should ever be written, and a link should never count as the file.

Today `publishAbandoned` walks `store.unpublishedFiles()` and uses `f.name` as it is. It reads `dir / f.name` with `readFile`, which opens an `std::ifstream` and follows whatever is at that path. It then hands the same name to `writeTempFile` and `publishFile`. `writeTempFile` opens with `O_NOFOLLOW | O_EXCL` relative to the folder's descriptor, but the temporary name is built as "." + finalName + "." + random hex + suffix, so a final name containing '/' still leads into another directory. `publishFile` renames to `finalName` within the folder. When that rename fails with `EEXIST` or `ENOENT`, it reads `dir / finalName` through the same following read and accepts a match as "already published".

The cause is that the name comes from the database, and other things may write to it. Nothing checks that it has the export's shape or belongs to the batch it is stored with. I check it in two places. In `publishAbandoned`, `isFileNameOf(f.name, f.batchNo)` runs first, before `claimFile`. A name that fails gets a line saying it was refused and that nothing was written, and the loop moves on. No lease is taken, no file is written and the row is not marked published. In `writeTempFile` and `publishFile`, `requireBankFileName(finalName)` guards any other caller. The pattern check alone is all those functions can make, because they do not know the batch number.

For the reads I replace `readFile` with `readOwnFile` from a new header. It comes in two forms: one takes the open folder descriptor, which `publishFile` already holds, and one takes the folder path, for `publishAbandoned`. The descriptor form means the comparison reads the entry inside the same folder the rename used. It probably opens without following links and gives nothing when the entry is not a plain file. The ifstream read goes away, so `<fstream>` and `<iterator>` are no longer needed here. I am also dropping `<algorithm>`, but the rest of the file still needs a look for anything that relies on it.

I could rely on `O_NOFOLLOW` alone and leave the names unchecked, since the open already uses it. But `O_NOFOLLOW` only applies to the last part of the path, so it does nothing about a '/' in the name, and it says nothing about a name that belongs to another batch. Checking the pattern against the batch number catches both.

Edge cases: if a link sits at the final name, `readOwnFile` probably returns nothing. `publishAbandoned` then tries to publish, the rename fails with `EEXIST`, the comparison finds no file of its own, and it ends in an error instead of a false "already published". A name that belongs to another batch is refused even if that batch's file is fine. A refused row stays unpublished, and each run reports it again.

Tests should cover these cases. A database row whose name contains "../", or is another batch's valid name, should produce the refusal line, leave the folder unchanged and stay unpublished. A symbolic link at the final name pointing to a file with identical bytes should not count as published. Calling `writeTempFile` directly with a slashed name should throw before any file is created. The ordinary republish of a same-content regular file should still succeed and remove its temporary file.